The profile tests assume a left-to-right layout and Western digits. Run under a right-to-left system region such as Arabic, they fail even where the program behaves correctly. Plot points are probed at unmirrored positions. Row selection lands on the wrong cell. Expected texts and table values use the wrong digits. Minus signs read back from the PDF come out as separate words. The table's note column header is also expected under its old name. The suite should pass in any system region and layout direction, so that it checks the program rather than the test machine's locale.

Several tests take points from `view->mapping().pixel(...)` and treat them as screen or PNG positions: the PNG check in savesThroughTheDialog, the colour check in pngHoldsThePlotAndTheTable, and the click in selectionAndPoints. The mapping describes a plot drawn left to right. When the view is right to left, the drawn point sits at `width() - x`. I'll add one small helper that mirrors x when `isRightToLeft()` is true and route those three probes through it. The PNG probes then scale by 2. Keeping the mapping itself unmirrored is right, because the view's `depthAt` and the drawing code presumably work in view coordinates already. The mirror belongs only where the test turns a logical point into a pixel.

`rows->selectRow(n)` misbehaves right to left: Qt picks its column at the viewport's far edge, which lies past the last column. Every place that starts a selection with it (copiesRows, pngHoldsThePlotAndTheTable, selectionAndPoints) will instead call the selection model with ClearAndSelect | Rows on column 0 of the row. That keeps the "first row replaces, later rows add" meaning the tests rely on.

commonColour loops over an area and skips pixels outside the image one by one. A mirrored area can come out inverted or fall off the image. I'll normalise the rectangle and intersect it with `image.rect()` before the loop. If nothing is left, `counts` is empty and `max_element` would dereference end, so in that case it returns 0.

For text, the saved file's heading contains q = 100 kPa and B = 10 m. In an Arabic region those numbers are written in its digits, so they go through `TestRegion::inSystemRegion` like the other values. tableQz currently calls `depth.toDouble()` on a depth the table has already written in the system region's digits, which cannot parse. It needs `QLocale::system().toDouble`. Qt 6.4 also refuses the Arabic letter mark (U+061C) it writes before a minus, so I strip that character first. If parsing still fails, the function returns an empty string, so the comparison fails visibly instead of being computed from a bogus 0. The PDF words also need attention. pdftotext reads a right-to-left minus drawn beside its digits as a separate "-" word. In linesFrom, after sorting each line by left edge, I'll join a lone "-" to the word whose box touches it on either side, within less than one unit. I prepend the locale's negative sign, merge the boxes and drop the minus word. A minus with no touching neighbour is left alone.

Two layout issues remain. In negativeDepthNotDrawn the table widens for the new negative row and can overlap the fixed-size plot, which spoils the before/after image comparison. I'll widen the window by 300 and wait with QTRY_VERIFY until the table's geometry no longer intersects the view. In pdfNumbersAndLabels, labels in a table column can line up as neatly as the depth axis numbers and win `largestGroup`. So I'll first drop every number whose box overlaps the horizontal span of the qz numbers' centres, since the depth numbers stand outside it. The PDF header check's last column should read "Note" rather than "Plot". That probably follows a renamed column elsewhere, which I still need to confirm.

The tests should pin down that these checks hold in both layout directions and in a region with its own digits and signs. Plot points are found where they are drawn, selections cover whole rows, and negative depths read back as single numbers.